The argument-vector table in the option parser test has grown cases that add no coverage: a second "two globals in a row" row, a second "bare dashes" unknown-option row, and a third "help after a command" row. They make the table longer and harder to scan without pinning any extra behaviour. Trim them so that each row covers a distinct rule.

ParsesArgumentVectors drives the parser from a table of pipe-separated argument vectors, each with an expected exit code and an expected rendering. Some rows seem to overlap. "-o|-v" expects two global options, which "-o|-s|x" already covers, apart from the value. "-" expects "Error. Unknown option: -", right next to "--" and "--verbose=yes", which test the same unknown-option path. "deploy|--help" expects "cmd:deploy opt:h", while "build|-h" and "clean|-h" already check that help is found after a command.

My plan is to drop those three rows and keep the rest as it is, including the comments that group the cases. Before dropping them I still need to check two things. First, that the long form --help is exercised somewhere else, either in this table or in another test. Second, that a single "-" has no special handling in the parser that only that row pinned. If either is missing, the row stays. No parser code changes here. The remaining rows should still pass unchanged.